When the config loader is given a path longer than its internal limit, it appears to cut the path short and read whatever file the shortened name points to. Such paths should be refused with error -803, leaving the loaded configuration empty, rather than quietly loading the wrong file.

The config init probably copies the caller's path into a fixed-size buffer and truncates it to about 256 characters. A long path can then land exactly on a different, real file, and mp_cfg_sys_init loads that file as though it were the one asked for. The same probably holds for wvthd_cpu_cfg_sys_init. I could enlarge the buffer or allocate it, but any limit can still be passed, and a cut path is wrong at every size. So I measure the length first and return -803 before any state is touched. Both modules should behave the same way. I still need to check the exact off-by-one at the limit and whether the terminator is counted.

The test builds a 308-character path and places a valid mp.ini at its first 256 characters, so that truncation would succeed. It then expects -803 and site_num still 0. For the thread module, the test checks that an overlong path returns -803 and that table stays null.